Shaders compiled from Cg/HLSL run slowly and keep far more state alive than they need. The front end passes every struct parameter by value, so the whole parameter struct, with its light arrays and matrices, is copied from function to function. GLSL compilers keep those copies, so every parameter stays active: the driver re-uploads all of them whenever one changes, and per-pixel code pays for the copies. The compiled programs should keep only the parameters and code they actually use, while still building and linking as before.

Today compileCgProgram runs glslang to get SPIR-V, with validation off, and hands that module straight to SPIRV-Cross to produce GLSL. Nothing between those two steps cleans up what the HLSL front end emits. The struct "In" and its nested arrays and matrices are passed by value through every function. The emitted GLSL therefore carries those copies, each parameter counts as live, and the parameter block the driver copies whole on every change is as large as the full declaration.

Rather than rewrite the generated GLSL as text, which the existing workarounds such as removeRowMajorWorkaround already show is brittle, I want to optimise the SPIR-V before cross-compiling. SPIRV-Tools' performance passes inline the functions and reduce the struct copies to the members actually read, which also removes dead code. Adding the eliminate-dead-members pass then drops unread members of the parameter struct, so the uniform block shrinks. The engine tolerates missing parameters, so a parameter that disappears is fine. Outputs and semantic decorations have to survive, because vertex and fragment stages are built separately and their varyings must still match by location. That rules out more aggressive interface trimming.

I target SPV_ENV_VULKAN_1_0, silence the message consumer, and turn the validator off as glslang's own step already does. If the optimizer fails or returns an empty module, I keep the unoptimised SPIR-V, so a failing pass can only cost performance and never the shader. The build needs SPIRV-Tools' optimizer linked in, which probably means a build file change. A test should check that a shader with an unused parameter no longer lists it, and that a vertex and fragment pair still link with matching varyings.